The similarity scan for spelling suggestions is slow. For every candidate it searches each word group's text for the spaces that end the entries, so the same text is re-searched on each lookup. The scan should find where each entry starts and how long its word is directly, and give the same suggestions as now, only faster.

Today the word store keeps each group's text and a DelimitedIndex over it. Those are enough for prefix lookups and flagAt, but they give no direct list of entry boundaries. So the similarity scan probably walks the text looking for spaces each time it wants to know where an entry starts and how long it is. The entries never change after construction. I will work out their starts once, in the constructor, and keep them per group as 32-bit offsets. I will add one more value past the last entry, so the word length is always next minus start minus 4, covering the space, CR LF and flag.

The walk begins at offset 2, after the leading CR LF. It stops when no further space is found. It only adds the closing value when the list is non-empty. Group 0's text is cleared, and the lookup falls back to slot 0 for any group outside 1 to kGroupCount, so those get an empty list. A test should check the starts and the lengths they imply against a small hand-built text, and also the empty and out-of-range groups.